Chinese error messages put ASCII spaces around embedded numbers, for example "SQL语句第 2 行第 13 列“>”附近有语法错误", "超过了 N 层的上限" and "长度是 3 字节". Standard Chinese typography does not space numerals inside Chinese text, so these messages look foreign next to the rest of the UI. Chinese messages should run numbers directly into the surrounding characters, as in "第2行第13列" and "长度是3字节". Syntax errors should also carry their line, column and offending text as structured details, not only in the message string.

Today StatementPosition builds "第 " + line + " 行第 " + column + " 列". ThrowSyntaxError and ThrowTooDeep splice that into their messages, and ThrowTooDeep adds its own spaced "超过了 N 层". The dBase memo errors use the same style ("第 1 块", "长度是 3 字节"). I am dropping the spaces at each site rather than post-processing strings, because the spaces are literal in each message template. StatementPosition is the single source for the syntax and depth messages, so fixing it covers both. The English Unsupported message ("line N, column M") keeps its spacing, since English needs it. The memo file errors live elsewhere, and their tests expect "第1块" and the unspaced lengths, so that code needs the same edit.

While I am in ThrowSyntaxError and ThrowUnsupported, I will pass the line, column and text as the EngineError detail: the shown text for ThrowSyntaxError and the raw token text for ThrowUnsupported. Callers can then locate the fault without parsing Chinese prose. For end of input the text slot stays empty.

The tests should pin the exact strings. That covers a multi-line statement reporting line 2 column 13, and the unexpected end at line 1 column 32. It also covers binary bytes quoted as \xFF\xFE at column 40 and a control byte at column 4. Any other test or client that matches the old spaced text probably needs updating too.